Tarvo's parameter table repeats what clapfw needs to describe a host parameter: id, name, kind, range, skew, default, unit, choices. It then copies those fields into each clapfw Param through a switch over the parameter kind. Each parameter should be described in one place. The host parameter should follow that description directly, so a new field or kind cannot fall out of sync with the table.

Today make_param translates each ParamInfo into a clapfw::Param. It switches on ParamKind and calls Param::skewed or Param::linear depending on whether skew differs from 1, Param::integer with casts to int32, Param::choice with a cast default, and Param::toggle for switches, carrying the bypass flag. ParamInfo itself carries its own copies of id, name, kind, min, max, def, unit, skew, choices, text and bypass. The host's view and Tarvo's view are therefore two records joined by hand-written glue, and any new ParamSpec field has to be plumbed through the switch.

Once ParamInfo derives from clapfw::ParamSpec, PARAMS entries already are host descriptions. make_params can then build each Param straight from PARAMS[I], with the Param pointing at its table entry. That only works because PARAMS is static and parameters never move, which the comment should say. The store helper must use variants.size() instead of choices.size(). Other code that builds Params, such as a test plug-in's gain and latency, needs static constexpr ParamSpecs too. Tests should confirm that each kind, and the skew and bypass flags, reach the host as before.